The counter is about to gain a FastCGI front end alongside the CGI program, and its tests only ever run the CGI build. Every behaviour check should run against each available front, so both are held to the same output and the same hit logs. Some current behaviour also needs fixing. A query with an empty target before the plus gets an empty Location header; it should be counted and sent home. A line break inside a logged value splits a hit line in two. A hit log whose last line was cut short swallows the next hit. And anyone who can read a hit log can lock it and stall every visitor.

Today every case in the counter test is a plain fixture test on CounterTest, which derives straight from ::testing::Test. Its SetUp only calls harness::ResetDataRoot(). AbsentQueryGoesHome calls harness::RunCounter itself, so the suite only ever drives the CGI program. The empty-target row in ResponsesAndLogFiles, "+home", currently expects "Location: \n\n", which pins down the behaviour I want to change: the hit is logged to home.log but the visitor is sent to an empty location.

I don't want a second, copied test file for the FastCGI front, since the two would drift apart. I'll turn CounterTest into a value-parameterised suite over the fronts. It will derive from counter_test::FrontTest, whose SetUp selects the front for the test and skips with a reason when that front can't be prepared. It fails instead when KORVELIN_E2E_REQUIRED is set. My SetUp calls FrontTest::SetUp() first and then resets the data root. Every TEST_F becomes TEST_P, and the file ends with INSTANTIATE_TEST_SUITE_P over counter_test::Fronts(), named by counter_test::FrontName. AbsentQueryGoesHome has to go through counter_test::Run rather than harness::RunCounter so that it reaches the current front too. Hit presumably routes the same way, but I need to check that.

The empty-target row changes to expect kHome while still expecting home.log. That is counted, sent home.

Three new tests pin down the log-writing fixes. The first, LineBreaksInLoggedValuesStayInOneLine, forges a whole "Date: … Time: … A:…" hit after a newline in REMOTE_ADDR and in HTTP_REFERER. It also uses "h\r\nx" as the host and a bare "\n" as the forwarded-for value. The expectation is that each break becomes a space, so CR LF turns into two spaces ("h  x") and the lone newline into a single space. The whole thing must still be exactly one hit line matching kHitHead plus HitTail, which means the forged text can never pass for a hit of its own.

The second test, HitAfterATornLineStartsALineOfItsOwn, seeds home.log with a fragment that has no trailing newline and then hits twice. Only the first new hit should start with its own line feed. The second follows a properly ended line and must not leave a blank line. I want that asymmetry pinned, because a counter that blindly prepends a newline would pass with one hit and fail with two.

The third test, HitLogLockedElsewhereIsStillWritten, opens an empty home.log read-only and takes flock(LOCK_EX) on that descriptor. It runs a hit while still holding the lock and releases it only afterwards. Since the test releases the lock only after Hit returns, a counter that waits on the lock indefinitely would hang the test. So the counter must stop waiting after a short while, write its line and redirect. The test checks that the redirect is exact and that the log holds exactly one hit line. A read-only descriptor is enough to take that lock, which is the point: read access alone must not be able to stall visitors. I need to add fcntl.h, sys/file.h and unistd.h for open, flock and close.

The remaining tests keep their logic and only become parameterised: the missing counters directory, slash-bearing counter names, header injection through line breaks in the query, and non-regular hit logs such as /dev/full and a FIFO. Under FastCGI the process is long-lived and started with an empty environment. That makes the journal and refusal checks meaningful there too, because everything has to come from each request rather than from leftover process state. The kHitHead, HitTail and Literal helpers probably live in the shared counter test header and need checking there.